When a script passes Box.GetDocumentById an id that isn't 72 characters long, the error it gets says only "invalid string position" followed by the id. That reads like an internal fault and gives no hint of what the script did wrong. The message should instead say how many characters the id has, that it should have 72, and how an id is made up. It should still end with the id, and the service should still not be called.

Right now CBox::GetDocumentById converts the BSTR to a std::string with FromBstr. If that text's size isn't 72, it throws std::out_of_range("invalid string position\n" + text), so the error copies the wording of a standard-library failure. The check counts UTF-8 bytes, but a script counts UTF-16 units. An id of 72 characters from the script's point of view can therefore fail when one of them is non-ASCII, and the message would give a length the scripter never typed. I'll report SysStringLen(DocumentId) as the length. When that is 72 but the byte count isn't, the only cause is characters outside ASCII, so that case gets its own wording: "The document id has characters that no GUID has". Otherwise the message is "The document id has N characters, not 72". Both then add the explanation of the message id (36 characters) followed by the entity id (36 characters), then a newline and the id. I'll throw std::invalid_argument, which fits the problem better than out_of_range. The source string and kComError are expected to stay the same.

The DocumentById test should check the full description for the 5, 0, 36, 71 and 73 character cases. It also needs a case of 71 ASCII characters plus "ё", which is 72 units but more than 72 bytes. It should still confirm that no request reached the service. The Wine script tests that expect the old text for "1234" need the new 4-character message.